Several header functions return an optional path or file name that can be empty: app_shortcut_file_name, desktop_folder and start_menu_folder. A caller can call one and ignore the result, and nothing warns it. Dropping that answer is almost always a bug, so the compiler should flag it.

Today app_shortcut_file_name, desktop_folder and start_menu_folder each return std::optional, and the comments say when they come back empty. The case that matters is a display name that would give ".lnk" alone or another app's shortcut name, with an id that yields nothing usable. A call whose result is thrown away compiles silently, so a missing desktop or Start Menu folder could go unnoticed. Marking the three declarations [[nodiscard]] makes such a call a compiler warning. The same is being done to other optional and expected returners across the project. I leave shortcut_file_name alone. It returns a plain std::string that always has a value, the same way other string-returning writers are left unmarked.

The attribute changes no behaviour and no signature, so existing tests keep passing. What needs checking is whether any caller, probably in the registration code or tests, currently discards one of these results. A build with warnings enabled will show that. Any deliberate discard should get an explicit (void) cast, or better, actually use the value.